The limit on how many strings a constant pool may hold is hard-coded in the optimizer and nowhere else. A pool built directly through the ActionScript builder can exceed what one action holds and fails only when the movie is written. Oversized pools should be refused early, against the same limit everywhere.

AddConstantPool walks the strings by frequency, skips any containing a null byte, and stops once the running size, which starts at 2 and adds each string plus its terminator, would pass 0xFFFF, or once index.size() reaches 0xFFFF. That second bound is a bare literal. The builder's TFlashActionScript::ConstantPool accepts any vector without checking it, so an oversized pool only shows up at write time, when the caller can no longer leave the object out.

I'll put the count limit in common/limits.h as kMaxPoolConstants and use it in both places, so they cannot drift. The optimizer just swaps the literal in its loop condition. The builder sums the same byte total and throws ESWFError before appending, if either the count or the byte total is too large, naming both limits in the message. The byte limit stays a literal here, as it does in the optimizer.

Tests should pin down these cases for the builder: exactly kMaxPoolConstants strings is accepted and one more throws; a total of exactly 65535 bytes is accepted and 65536 throws. They should also check that the optimizer's pool never exceeds the shared count.